Every database test suite spells out its own backend list (SQLite and PostgreSQL), and the shared database test header is included by different paths from different suites. The backend list and shared test helpers should be defined once, so changing which backends run means touching one place.

This query test includes the fixture header as "server/TestDatabase.h", while other suites reach the same header as a bare "TestDatabase.h". It instantiates ClientQueryDbTest with a hand-written ::testing::Values(Backend::Sqlite, Backend::Postgres). That literal is copied into the catalogue, schema and database suites too. So deciding which backends take part, probably including whether PostgreSQL joins based on ORVANE_TEST_PG as the file comment says, ends up scattered across every suite. I want one shared generator of the backend parameters, and the test helpers moved into a common support location that every suite includes the same way.

Here that means switching the include to the support path and passing the shared generator to INSTANTIATE_TEST_SUITE_P, still with backendName for naming. The test bodies stay as they are. Every other suite that includes the header or lists backends needs the same edit. The check is that this suite still builds and runs its parameterised cases with the same names as before.